Several places load textures through the renderer's resource cache, and each repeats the same steps: look the file up, create a texture if it is missing, load it with a description, and cache it. The grass effect, the terrain colour map and the material loader all carry their own copy. The renderer should own this "load each file once" behaviour, so every caller shares one tested path. The grass effect should then stop keeping its own helper.

The grass effect has a private static SharedTexture(name, internalFormat). It asks the renderer singleton's resource map for the name. On a miss it creates a texture through the renderer, returning the empty pointer if none comes back. It fills a TextureDesc with type 1, mipmaps on and no flip, calls CreateFromFile, and adds the result to the map even if loading failed. Terrain::CreateMaterial and the material GetTexture helper repeat the same sequence inline, each with slightly different desc setup. I'll move that sequence into a renderer member, SharedTexture(file, desc), working on m_textureCache. Callers then only build the TextureDesc, so each one keeps its own format and flags. I prefer this over keeping per-class helpers or a free function over GetResourceMap(), because the cache belongs to the renderer and a single member is what the others can call.

In the grass effect, a small ImageDesc(internalFormat) in the anonymous namespace keeps the old field values. The clump texture uses format 1 and the noise texture uses format 0, as before. The destructor stays. The helper's declaration comes out of the header. One edge case needs a clear statement: a hit returns the cached texture unchanged even when the second caller passes a different desc, so the first description wins. A test should check that. It should load "rock.png" with format 1 and check the recorded file name, the desc and the cache entry. It should ask again with format 0 and get the same object with format still 1. A different file should give a different texture.